Queries whose range lies inside a single run of the peak index (the small level-1 case) run slower than they should. Each one stalls before the per-channel min/max pairs reach the SIMD reduction. I want this path to feed its result without that stall, because these short queries are frequent and the delay adds up.

Right now level1 loops over each of the two channels in r.level1_[k] from `from` to `to`, keeping a running PeakPair. It writes each pair into a small stack array, `both`, and then calls entry(both). entry reads that array back through load8 as one 8-byte vector load. Each PeakPair store is 4 bytes, so the single 8-byte load spans two separate pending stores. Store forwarding cannot serve a load like that, so the load waits until both stores have left the core. That stall lands on every level-1 query.

My fix keeps the pairs in registers. For each channel I pack min into the low 16 bits and max into the high 16 bits, then move that into a vector with _mm_cvtsi32_si128. I combine the two channels with _mm_unpacklo_epi32 and fold the result into entryLo and entryHi myself, using _mm_min_epi16 and _mm_max_epi16, instead of going through entry. The packing has to match the layout in memory that load8 would have produced, and I'm assuming that is min first, then max, for channel 0 followed by channel 1. I cast through uint16_t so that negative sample values don't sign-extend into the max field. A test should compare the level-1 results against a scalar reference, including negative values and single-element ranges where `from` equals `to`.